Opening a live lesson's chat page in the interaction module, or its video page in a browser app window, goes wrong when the page address contains a blank or a quote. The address is cut into several arguments, so the module or the browser opens the wrong page or reads stray options. Addresses that are not a usable web address, such as a relative address joined to a malformed server, are launched anyway. The whole address should reach the program as one argument. An address that cannot form a proper http or https address with a host should be refused with its own message.

Today BuildModuleCommandLine joins "--url=" plus BuildPageUrl's address with the geometry options into one blank-separated string, checks its length against kModuleCommandBuffer - 1, and returns it. BuildBrowserParameters builds a similar string for the video page, with no length check, ending with a trailing blank. The launcher then passes that string through SplitParameters, which puts "program " in front, converts with CommandLineText, splits by the Windows rules of platform::SplitCommandLine, and drops the first word. The address is never quoted, so a blank in it ends the argument. With "ypos= -40px", the module gets "--url=http://c/r?ypos=" and then "-40px…" as a separate argument. A quote changes how the rest of the line splits.

I could quote the address so the splitter keeps it whole. But that only works around a join-and-resplit that QProcess::startDetached never needed, because it already takes a list. So I keep the arguments as a vector from the start. The new BuildModuleArguments and BuildBrowserArguments return one element per option, and ArgumentTexts runs CommandLineText on each element instead of on the whole line. SplitParameters and the platform/process.h include go away. The browser list loses its trailing blank but keeps the repeated --start-maximized.

Keeping the address in one argument is not enough on its own. The program that reads it may still treat a blank, a quote or a control character as the end of the address. So the new SafePageUrl percent-encodes every byte at or below 0x20, 0x7F, '"' and '\''. It leaves '%' and bytes of 0x80 and above alone, so existing escapes stay as they are and CommandLineText can still choose between UTF-8 and the ANSI code page. It also accepts only addresses starting with "http://" or "https://" whose QUrl, read in TolerantMode, is valid and has a non-empty host. That catches a relative address glued to a server that produces a nonsense host or port.

The length rule still has to describe the module's command line, which is the arguments joined by blanks. So the line length is the sum of the argument sizes plus one less than their count, compared with kModuleCommandBuffer - 1 as before. Encoding makes the address longer, because one blank becomes three bytes. That is why the check runs on the encoded page passed into BuildModuleArguments rather than on the raw chat address.

The launcher needs a new LaunchOutcome, kBadAddress, with its name "address invalid" and its own warning text. OpenChat checks SafePageUrl first and only then the length. OpenVideoInteraction also has to go through SafePageUrl before it builds the browser arguments. The header comments should say that each argument is never split again.

The tests should join the module arguments with blanks, or report "invalid" or "too long". The geometry case should now expect "ypos=%20-40px" inside the URL argument. A line of exactly 1999 bytes should pass and one byte more should be refused. The old refusal case used a 1990-byte server, which would probably now fail the address check rather than the length check. I'll rewrite it with a realistic server and a long query so it still tests the length limit. Further cases: the meeting address with "p w" in it should come through with %20, the browser arguments should each be separate, and non-http input should be rejected.